When a container's sample table is damaged, a sample's position can sit near the top of the 64-bit range. The check for samples ending past the file then overflows instead of catching them. Such tables should be cut short at that sample, as other out-of-file entries already are.

While walking a stream's index entries, TableIndexBuilder::build stops and sets cutShort when an entry ends past the file. It tests this with entry->pos + entry->size > fileSize. Both values come from the container's table. If pos is close to the int64 maximum, the sum overflows, which is undefined behaviour. In practice it wraps to a negative number, so the bad entry passes the check and goes on into the packet list.

I plan to rearrange the comparison so it never adds: pos > fileSize - size. Once fileSize is positive and size is non-negative, that subtraction cannot overflow. I will keep the existing fileSize > 0 guard, so an unknown size still skips the check. A negative size would make the subtraction risky, so I will skip the test for it. Whether some later step rejects negative sizes still needs a look. I will pull the test into a small helper with a comment explaining why it is written this way. A unit test should give the builder an entry with pos close to INT64_MAX and check that the list comes back cut short. It should also check that an entry ending exactly at the file size is kept.